When a worker thread posts to the window one line at a time, the window thread wakes up for almost every line. During a long transfer this burns window-thread CPU and wake-ups for updates nobody can see faster than the screen redraws. Posted work only exists to show things, so the window should catch up at about screen rate while posts keep arriving. The first post after a quiet spell should still appear without delay. A Call, where a worker waits on the window, must still run promptly, and the order of work must not change.

Today Einreihen pushes the job, sets the event, and queues Abarbeiten unless a run is already due. Abarbeiten drains the queue and clears angestossen_ once it finds the queue empty. A worker that posts a little slower than the window drains will find the flag cleared every time, so it queues a fresh wake-up for each line. The pacing needs to live in the bridge itself rather than in each caller. The only hook the code offers is the queued invocation, and that has no sense of time.

I'll add a single-shot QTimer driving a new Takt slot. Takt runs Abarbeiten, which now returns how many jobs it ran and no longer touches angestossen_. If anything ran, Takt calls Ausgeben and starts the timer for another look one frame later. If nothing ran, it takes the lock: an empty queue ends the busy spell by clearing angestossen_, and a queue that filled in the meantime restarts the timer. The first post after a quiet spell still queues Takt at once. Later posts only append and set the event while the flag is set. Call passes sofort=true so it queues Takt immediately even mid-spell, because the caller blocks on the result. A pending timer that then fires on an empty queue simply ends the spell. Moving the flag reset out of Abarbeiten matters because WartenUndBedienen probably calls Abarbeiten directly. That call must not drop the flag while the timer still owns the spell, or the next post would queue a second run.

The header gets kTaktMs = 40, the QTimer member, the new signatures and a class comment on the pacing. LogPane's own tick moves from 25 to 40 ms to match. The benchmark should pin down window-thread wake-ups per second and CPU per exchange during a per-line run. It should also confirm that Call latency and the order of changes are unaffected.